The test harness that drives scan runs no longer fits the way runs are put together. It still builds a run from a context, copies the catalogue path into the run by hand, and fills in film counts that the window and the command line no longer pass. Scans can now analyse several files at once, but the harness always runs them the old way, one file after another. The harness should build runs the same way the front ends do, and the suite should be able to run the catalogue tests with several files at once, set through the environment.

Right now the harness asks the app context for a ScanContext, sets CheminMkvToolNix on it, lets the caller adjust it, and then constructs a ScanRun from it. Before each run it sets run->CatalogueActif and fills the film-count fields of the request: EdNbrFilmsCree as "0", or EdNbrFilmsExist from what validitecatalogue returned. The window and the command-line tool now do none of this. They fill a ScanFrontEnd (options pointer, progress pointer, and, on the command line, MkvToolNix path and a task count), hand it to context->newScanRun, and read .outcome from what BtLanceScanClick returns. The request only carries paths, and CatalogueActif is gone from the callers. The harness has to do the same or it will not build, and it should exercise the same route the real front ends take.

For the task count I read FILMARCH_TACHES with qEnvironmentVariableIntValue. That function returns 0 when the variable is unset or not a number, so any value that is not positive falls back to 1. I could have fallen back to 0, since the command line treats 0 as "the default", which is probably defaultTaches, twice the hardware concurrency. But tests that compare log lines need a fixed order by default, so one file at a time stays the baseline. The suite can then rerun the catalogue tests with a higher count. The adjust callback now takes a ScanFrontEnd, so every test that passes one must be updated, and I still need to check those call sites. In the complete path, a negative result from validitecatalogue still means NotStarted. The count it returns is no longer passed on.

Tests should pin down two things. Creating and completing a catalogue should give the same catalogue and the same outcome with one task and with several. A rejected catalogue should still report NotStarted.